When a still-running child is released (for example, the game client left open after the services stop), it is only reaped by a later spawn or release. If nothing else is started, it stays a zombie until the launcher exits, which can be hours later. A released child should be reaped as soon as it ends, with no later start needed.

Today, `Child::release()` polls the child without `try_wait()`. If it is still running, it stores the pid with `remember_released`. Then `reap_released_children()` sweeps the stored slots, right away in that same release and again at each later spawn or release. So a released game that the player closes much later becomes a zombie. Nobody calls `waitpid` on it until something else starts, which may be never. The header comment even promises this deferred reaping. It has to be reworded to say the child is reaped when it ends.

I'll hand each still-running released child to a detached thread. The thread names itself with `set_current_thread_name` and blocks in `poll_child(pid, 0)`. It captures only the pid, so it does not depend on the `Child` it came from. Thread creation can throw while `release()` is noexcept, so I catch that and fall back to `remember_released`. The sweep in `release()` stays as it is. Tests: the old check that no thread is started goes away. A released child with no later spawn must vanish from /proc, and the thread count must fall back afterwards. In the play test, killing the let-go game must leave no lingering pid.